When a result page's tab is dragged off the client window's tab bar and let go, the floating window opens at the drop point at its docked size. It does not care whether it fits. Let go near the bottom-right corner of a laptop screen, or on a smaller second monitor, and the window runs off the screen, so its title bar or edges can't be reached. A floating page should open wholly on the screen that holds the drop point. It should keep its docked size where that fits, move in from the edges, and shrink only when the screen is too small. Property tabs need the same behaviour.

Today TKZNTabFloater::Float builds the floating window, resizes it to the size the page had while docked, moves it to GlobalPos and shows it. Nothing looks at the screen. The eventFilter path is the same: when a floating window is let go and no tab bar takes it back, the window just stays wherever the drag left it. Near a screen corner, or on a monitor smaller than the one the client window sits on, part of the frame ends up off every screen.

The fix belongs in the floater, not in each caller. I want a small helper there that asks for the work area of the screen holding the drop point through screen::WorkAreaAt. Going through that provider, rather than through QScreen directly, is deliberate: tests can hook it with SetWorkAreaProvider and describe two monitors side by side, which the offscreen platform cannot do. If the area comes back with no width or height, the helper does nothing. Otherwise it works out the frame margins as frameGeometry size minus size. It bounds the client size to the area less those margins, never going below minimumSize. Then it clamps the frame's top-left so the whole outer rectangle lies inside the area. Clamping the position only, without shrinking, would fail on a screen smaller than the window. Shrinking first and then moving covers both cases.

One edge case is timing. Before show() the window system has not yet given the window its frame, so the margins come out as zero and the result could be a title bar's height off. So I call the helper once before showing, so the window doesn't flash off-screen, and again after show(), when frameGeometry is real. The eventFilter's not-docked branch needs the same call with the release point, so a floating window dragged again also stays on screen. Moving the window in from an edge could in principle pull it away from the drop point. But since the drop point lies inside the area and the window covers at least part of it, a window no larger than the area still contains the point. That is worth asserting.

The existing tests size the client at 900 x 700, which never pushes the window near an edge. They should use clienttest::DefaultClientSize() instead. The offscreen platform's own screen is smaller than that size, so FloatingTest must hook SetVirtualScreenProvider to a 1600 x 1000 desktop when the platform is offscreen. On a real display it should leave the hook alone. A THookScope member owns the hooks and restores them in the destructor after the frame is gone. The DescTree property-tab test moves to the default size as well.

The new test runs a table of cases, recreating the frame per case with a grid added so the result page has real content. The cases are: a desktop at its default window size; a laptop at its default size; a drop at 1350, 760, just inside the laptop's bottom-right corner; and a drop at 1900, 300 on a second, smaller 800 x 560 work area starting at x = 1600. For each case it checks three things. First, the floating window's frameGeometry lies inside the work area of the screen holding the drop. Second, it contains the drop point. Third, it is either no narrower than the docked result area (allowing one pixel) or, on the small screen, shorter than that area.

A matching property-tab test lets go at the laptop corner and checks the same containment and width. That shows the floater's behaviour holds for property tabs too, not only result pages.